When a full-screen picture is shown 1:1 in a desktop-size window that is larger than the picture, the direct path cannot be used. Today that path only works when the window is exactly the picture's size. Every frame instead goes through the offscreen picture and is copied to the window. On a software renderer that copy costs more than drawing the whole frame. The picture should be drawn straight into the window, centred, with a black border around it. Clears and draws must not spill onto the border, and reading pixels back must still return the picture's own pixels.

Right now `DrawIntoWindow(bool direct)` only switches between framebuffer 0 and the offscreen `fbo_`. `BindPicture` always sets the viewport at (0, 0) with the picture's size. So drawing directly means the picture sits in the window's bottom-left corner. The direct path is therefore only correct when the window and the picture are the same size. Any larger window falls back to the offscreen picture plus a scaled copy, and that copy is what I want to avoid when the scale is 1:1.

My plan is to give `DrawIntoWindow` the position of the picture's bottom-left corner in the window's buffer. I keep this position as `origin_x_` and `origin_y_`, and force it to zero whenever the drawing is not direct. The early return must then compare the origin as well as `direct`, so that a moved picture still rebinds. If rebuilding the offscreen picture fails and the code drops back to direct drawing, the origin is reset to zero too.

`BindPicture` offsets the viewport by the origin. Shifting the viewport is simpler than changing the projection or the `u_size_` uniform: picture coordinates stay the same and only the mapping to window pixels moves. The viewport does not limit `glClear`, so whenever the origin is not zero I also enable a scissor matching the picture's rectangle. Otherwise the frame's clear would paint the cls colour over the border. When the origin is zero I disable the scissor, so the offscreen and exact-fit cases behave as they do now. The loader needs a `Scissor` entry.

There is one more edge case. After a swap, the window's buffer contents are undefined, so the border cannot be assumed to stay black. With a non-zero origin, `Clear` first disables the scissor, clears the whole buffer to black, then re-enables the scissor and clears the picture area to the requested colour. Frames always begin with a clear, so this runs every frame. `ReadPixels` must add the origin to its window coordinates, or it would read the border instead of the picture. Whichever code decides direct versus offscreen probably needs to compute the centred offset and pass it in; I still need to look at that caller.

For the test, I'll choose a full-screen picture slightly smaller than the desktop (40 by 64 pixels less) so that it shows 1:1 and is centred. I'll draw a green pixel at the far corner over a blue clear. After enough frames for the window to settle, the picture-relative reads should give green and blue. A raw read of the window's buffer just below the picture's corner should give black, and the row above it should give the cls blue. That checks the border, the offset and the scissor together.